Recording a request in the capture recorder slows the reply to it: the thread that answers builds and serialises the record's JSON before the reply is even published. Capture should cost the answering thread next to nothing, so that replies are never held back by recording.

Today `QdxdService::publish` calls `m_capture->finish` before it sends the reply, and `finish` works out the elapsed time, builds a `QJsonObject` with the request, reply text and error text, serialises it, and only then calls `enqueue(subject, data)`. All of that runs on the answering thread, so every recorded request pays for its JSON before the client gets its answer. I want `finish` to copy only what it needs into an `Item`: the `Pending` by shared pointer, the reply's status, subStatus, text, vondrel, server and errorText, plus a `replied` flag. The recorder thread turns it into JSON through a new `encode`, while markers keep their ready-made data. Because encoding happens later, `finish` has to stamp `endNs` so the elapsed time does not grow with the queue's wait. In `publish` a scope guard records after the reply is sent, and also on the early returns.

The JSON does not exist yet when an item is queued, so the byte limit cannot use its size. `finish` will estimate it from the request, ci, key and reply text sizes. I keep each item's estimate in `m_queueItemBytes` so the same amount is subtracted when the item is taken off. Requests with no reply must still record `noReply`. `settle` leaves the interface, so its callers in tests and shutdown need a look. A test should check that the reply goes out before the record is made, that `elapsedMs` reflects the time of `finish`, and that `m_queueBytes` returns to zero after draining.